The command-line tool has no way to report which version it is, so a user can't tell which build produced a result. Running it with a version option should print its name and version and exit successfully. Its help text and error output should remain plain text, with no terminal colour codes.

The version string already lives in core/version.h as temra::kVersion. Other parts of the project use it, for example the settings rows of exported workbooks, which now carry "Temra version". The CLI should report the same value. I want `--version` to print exactly "temra-cli " followed by kVersion and a newline on stdout, and to exit with status 0. Building the text from kVersion keeps the CLI and the workbooks in step. I'll add one check that kVersion is "0.2.0", so that a version bump is a deliberate act that also updates the test.

While I'm working on the CLI's output, I also want a test proving it never emits escape sequences. NO_COLOR asks for this, and we should honour it always, not only when the variable is set. The test runs with NO_COLOR=1 and covers both success and failure paths: top-level help, subcommand help, `grid`, and `grid --elev-step 0`, which is probably rejected. For each case it checks that neither stdout nor stderr contains '\x1b'.